When several lines are reported (MultiPV greater than 1), the search stops as soon as the best line shows a mate. The remaining lines are then left at whatever shallow depth they had reached, and their scores and moves stay unreliable. In that case the search should go on until every reported line has a mate that the completed depth actually proves. Single-line search and mate searches should behave as they do today.

Right now `iterate` calls `searchSettled(t, score)` after each iteration. Outside a mate search, that function returns `score > MateBound`, so a mate for the side to move ends the search. This works for one line. With `LinesReported > 1`, though, line 1 finding a mate says nothing about lines 2..k, and they are still to be deepened. I'll pass `depth` into `searchSettled`. When not in `ModeMate` and more than one line is reported with more than one root move, I take k as the smaller of `LinesReported` and `t.rootMoves.count`. If `CompletedCount < k`, the search is not settled. Otherwise every `CompletedLines[i]` must hold a proven mate, won or lost.

I considered simply checking `CompletedLines[i].score > MateBound` per line. I chose a helper `mateProven` instead, which takes the mate distance (`MateScore - |score|`), requires it to lie between 0 and `MateScore - MateBound`, and requires it to be no more than `depth / 2`. I'm reading that as a check that the iteration's depth reaches the mate, so deeper search would not change it. The `depth / 2` scale depends on how `depth` counts, which steps by 2 here, and that still needs a look. A lost mate counts too, since a mated line is as final as a winning one. Tests should check three things: single-line and mate-mode behaviour is unchanged; with several lines, a mate on line 1 alone keeps iterating; and the search stops once all k lines carry mates within the depth. Separately, the strength-limited line picker needs to handle mate scores, because its clamp would otherwise hide them.